The source files for the sample map grid, its tests and the zone inspector header do not follow one consistent layout. Some trailing comments are pushed out with runs of spaces, some one-line function definitions are padded so their braces line up in a column, and several lambdas open their brace on the next line. Some switch cases, structs and enums are packed onto a single line, and some continued boolean conditions are hand-aligned. We want these files to match the project's formatter output exactly, so automated checks pass and later diffs show only real changes. Behaviour must not change.

Today SampleMapGrid's source mixes several manual layout habits. Trailing comments are padded with extra spaces to line up, as after markerShape = nullptr and the borderComponents loop. The drag and file-drag handlers itemDragMove, itemDragExit, itemDropped, fileDragMove and fileDragExit are one-liners whose bodies are aligned into a column. The lambdas passed to moveZonesTogether and std::stable_sort, and the box lambda in recordMultiZoneStep, start their brace on the following line. None of this is wrong in itself, but it differs from what the formatter produces, so running it reshuffles these lines and hides real edits in noise.

The cause is that this code was laid out by hand. The formatter's rules want a single space before a trailing comment and no column alignment for short functions. Lambda braces go on the same line as the call. Each case label of a switch goes on its own line, with one statement per line. Continued operands of a boolean expression get a fixed indent rather than being lined up under the first operand. Two spots show this last rule: keepsOrder in applyTrackingRange and pressedStackBadge in zoneBodyDown. Their && continuation lines are currently indented to sit under the start of the expression. They should drop to a plain continuation indent.

I am choosing to run the formatter over the files rather than tune its configuration to keep the aligned style. Alignment like the columned one-liners and the packed switch in updateRootKeyMarker breaks whenever a name changes length, and it is hard to keep by hand. Accepting the tool's output is cheaper in the long run. The switch case is the most visible change. Cases 1, 3, 6 and 8 share one body, case 10 has its own, and each assignment gets its own line. The shared fallthrough must stay exactly as it is: w = 1.2f * p, height = 0.7f * h, x -= 0.1f * p for the first group, and x -= 0.2f * p for case 10. Default still just breaks.

Edge cases here are purely about not altering meaning. Splitting the case labels must not introduce a break between them. The reindented && chains keep the same operands in the same order. The lambda captures ([this], [&], and the empty capture in the sort and box lambdas) stay untouched. In repaintChangedNoteMarks, the second of the two single-line ifs loses only its padding, and each still repaints px with the old and new marks.

Other files need the same treatment so the project is uniform. In the grid tests, the Ranges helper struct and the Case structs are expanded to multi-line bodies, and trailing comments lose their padding. The MapGeometry and CoordinateSystem tests need the same, including the TreeSpy overrides. In the ZoneInspector header, the Field enum goes one enumerator per line, the getter one-liners lose their alignment, and the SampleField constructor gets an empty body written as { }. Probably other sources in the project need a pass too. That still needs a look, rather than assuming these are the only offenders.

Since the change is whitespace-only, no new test is needed. The existing ones should pass unchanged: drop previews and undo, body drag snapping, MapGeometry rectangles, grid rules and note marks. The thing to pin down is that a format check on these files reports no differences afterwards. The build should also produce identical behaviour, especially around the root-key marker shapes drawn from the switch.